The three window classes and almost everything inside them carry numbered placeholder names: form 1, 2 and 3, Button12, ComboBox2, Edit5, label14 and so on. Nobody can tell from a call site which window is the recovery progress and which is the search progress, or what a button click does. The widget setup is also one long routine. I want the classes, handlers and widget members named for what they are, and the setup split by screen area, so the UI code can be read and changed safely. Behaviour, layout and the widgets' object names must not change, because tests look widgets up by those names.

Today the main window is a QMainWindow subclass called TForm1, and it points at two QDialog subclasses, TForm2 and TForm3. Only the class comments say that one is the recovery window with Pause and Stop and the other is the search window with Cancel, shared by the scan and the backup. Inside TForm1 the handlers are named after widgets: Button2Click closes the source, Button12Click starts the rescue, Button11Click asks for a backup target, and Edit1Key handles keys in the sector field. The members run from label1_ to label14_, checkBox1_ to checkBox7_ with chkRAW_ in place of a sixth, and edit1_ to edit6_. Apart from a few comments, nothing records which one is which. BuildControls makes every widget in one pass, and FormCreate and FormShow hold the start-up and first-show work.

No single line is wrong. The cost is in reading and changing the code. I rename the classes to MainWindow, RecoveryProgressWindow and SearchProgressWindow. The handlers get names that say what they do, such as OnStartRescue, OnCloseSource, OnBackup, OnMoreToggled and OnSectorKey. The members are grouped under comments for the source row, the rescue group and the sector viewer. CommonEndOfOpening becomes FinishOpening, FormCreate becomes LoadInitialValues, and FormShow becomes OnFirstShow. The progress dialogs get the same treatment, for example sourceLine_, pauseButton_ and cancelButton_. panels_ becomes statusPanels_.

A type alias or a thin wrapper that keeps the old names would be less work, but it would keep the numbered names alive. What I want is one name per thing. BuildControls stays as the entry point and calls one builder per area: the source row, the type row, the output row, the geometry row, the limit rows, the sector viewer and the status bar. The grouping follows the rows the window already shows. The order matters: widgets are made in reading order, and that is also the tab order. The split must keep the current creation order, or the keyboard focus order changes quietly. I note that rule in a comment above BuildControls.

The object names must stay exactly as they are. The tests still find widgets by "Button12", "Edit5", "SpeedButton1", "GroupBox1" and "Label9". ApplyUiTexts probably maps texts onto widgets through those same names, which still needs a look. So only the C++ member names change, and every setObjectName call keeps its old string. The window size checks, 870 by 292 growing to 516 when More is pressed, and the date parsing through DateText and ParseDateText should also come out unchanged.

Everything that names the classes has to follow. That means both main() functions, the main window test, the rescue window test, and the progress dialogs' own header and source. Because the classes use Q_OBJECT, the build has to regenerate their moc output under the new names. Any connect() calls in the source files that point at the old handler names must be updated too.

For tests, the existing ones should pass once the type names are updated, and that is the main proof the refactor kept behaviour. The window title check should build the expected text from the version macro rather than a literal, so a version bump does not break it. I also want a test that walks the type-choice table. It should check that each box sits in the rescue group and shows its label. Each box should be enabled only if its choice is selectable and start ticked only if its choice is on by default. The starting settings mask should equal the bits of the default choices. A box that cannot be selected should stay out of the mask even if it is ticked from code.